The torture tool exercises a module's audio side but never its editor. I want it to also check the editor: opening and closing it, odd call orders, two editors at once, automation while the user drags, and leaked window or GDI resources. This check needs a display on Windows, so it must run only when asked for.

Today the header declares seven checks, lifecycle through checkRealtimeSafety, plus measureScanCost, and TortureContext holds only the module path and the module. The new check, checkEditor, gets declared alongside the others. One thing it does is automate parameters while an edit is being dragged, and how long that lasts should be the user's choice. So TortureContext gets an editorSeconds field defaulting to 2.0, and the command line can set it. Its value must be positive, and that validation probably belongs in main rather than here.

A check that needs a display can't be part of the default run, because headless machines would fail. I'll note that it runs only under "--only editor" next to the declaration, and the check table gets a per-check default flag. The call counter needs per-thread counting and counts for paints, GDI objects and windows. A test should pin down that without --only the editor check is skipped, and that a module which leaks window or GDI handles across open and close is reported.